Trace output can carry only one block passed in place, without copying, per flush. A second block forces everything before it out in its own write. That works against the trace writer, which wants to hand over a kept table or topological line as many separately kept pieces and have each flush go out in one system call. The output should hold several in-place blocks until the next flush or a full buffer, in order and in one write. Past a sane number of blocks, it should fall back to copying rather than fail.

Today TraceOutput keeps a single `block_` with `blockAfter_`, the count of buffered bytes before it. PutBlock drains first whenever a block is already pending. So "a", block, "b", block, "c", flush produces two writes. FileSink::Write builds its iovec array on the stack with room for only 8 parts and fails past that. A caller that splits a large text into chunks, so it only has to rebuild the changed ones, would either pay one write per chunk or overflow the sink.

I'll replace the single block with a vector of blocks, each holding its preceding buffered-byte count. Drain then interleaves buffer slices and blocks into one parts list for one Write. For bounds, I'm raising FileSink's limit to 1024 parts (the system's writev limit), kept in a member vector sized once. Blocks get their own cap, kMaxBlocks = 400, since 2·400+1 parts fit in one Write. Once the cap is reached, PutBlock copies through Put instead, so the data still goes out and the flush is still one write. I'm not splitting the flush into several writes, because one write per flush is the point. Empty blocks are dropped. Callers now need to know when held bytes may be patched, so a HoldsBlocks query is useful; the topological line writer can assert on it.

The test should pin down several things. Two blocks and three texts make a single write. A full buffer still hands the blocks over first. Putting kMaxBlocks + 3 blocks yields exactly one write, with the content in order. HoldsBlocks is true before the flush and false after it.